Several test and source files are wider than the project's configured formatter allows. Some statements run far past the column limit, and in one test file the includes are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check cannot pass until this is fixed.

Please bring the affected files, including the mute command tests, into line with the existing formatter configuration. The change must be layout only: no test expectation, message text or behaviour may change, and every test should keep passing exactly as it does now.

Today the mute command tests contain single lines that do several things at once. The VobBuilder chain in SetUp builds the first VOBU as packs, audio, a private stream pack, more audio and a final pack run, all on one line. The audioIds helper constructs a SectorView and classifies it on one line each. Several EXPECT_EQ calls carry long Japanese error strings inline. None of this is wrong behaviourally, but it breaks the formatter's column limit. The mute command source, the sample-disc test and the VTSI test have the same kind of long lines. In the sample-disc test, "scan/pack.h" also sits before "sample_disc.h", which breaks alphabetical include order.

The cause is simply that these files were written or edited without running the formatter. I could raise the column limit, or fence these regions off from the formatter, but either would hide the inconsistency instead of removing it. The other files already follow the configuration, so I will let the formatter rewrite these files as it wants. That keeps the style mechanical and reproducible, and hand-wrapping would drift from what the tool produces the next time someone runs it.

A few outputs need checking by eye. Adjacent string literals such as "EEEDDDDDDD" "DDD" and "EE" "D" end up one per line. They are still concatenated by the compiler, so the expected strings stay thirteen and three characters. Trailing comments, such as "5 packets: the last 2 silent" and the P + 16 > L notes in the VTSI test, must stay attached to the statements they describe, even when the call wraps. In the VTSI test the formatter breaks after EXPECT_FALSE( so the comment can stay on the same line. The Japanese messages contain full-width characters, and I am not fully sure how the formatter measures their width. Since the string contents are not touched, the worst case is a line that looks a little long, never a changed value.

In the mute command source, the longer early returns in load and muteGop move onto their own lines. The BinaryFile::open calls wrap after the '=' or at the argument list. The control flow must stay identical. That includes the check that opens both files before writing either one, and the GopTooLarge checks. A guard without braces that gains a line break still governs only one statement, so the meaning does not change. I should still confirm that no if statement accidentally picks up a second statement.

The ffprobe and ffmpeg command strings in the sample-disc test are built from several concatenated literals plus concatUrl(). Wrapping them must not drop or add a space between "csv=p=0 " and the URL. I will check that each literal keeps its trailing space. The include reorder is harmless as long as the headers do not depend on each other's order. The formatter's sorting assumes that, and the other includes in that block are already sorted.

No new test is needed, because nothing changes behaviour. What should pin this down is that the whole existing suite passes unchanged, especially MuteCommand, MuteMessages, MuteButtons, MuteSampleDisc and Vtsi. In addition, a formatter dry run over these files should report nothing. Other files in the tree probably need the same pass, and I should look for them so the check is clean across the project, not only here.